The `marks add` command-line subcommand can set only a mark's name, position and icon. There is no way to give the new mark anchor-alarm radii, so anyone who scripts mark creation has to open the GUI afterwards to set the alarm distance. `marks list` already prints radii, which makes the gap obvious. I want `marks add` to accept an outer alarm radius and an inner radius in metres. Both should be optional and default to no alarm. Bad or out-of-range values should be rejected with a clear usage error, the same way bad positions are.

Today `runAdd` pulls `--icon` out of the arguments, takes the profile, and expects exactly three positionals: name, lat and lon. It validates the position, refuses to run while the app is running, creates the mark through `CMarkManager::CreateNewMark`, sets `name` and the optional `icon`, and flags `marks_changed`. `COverlayMark` already has `alarm_radius` and `inner_radius` fields, and the list command reports radii, so only the add path is missing. I'll add `--alarm` and `--inner` options using the same `takeOption` helper as `--icon`. I call it before the size check so leftover positionals still count correctly.

For parsing, an empty option means 0, which I take to mean no alarm. Otherwise I use `QString::toDouble` with an ok flag. The range check is written as `!(x >= 0 && x <= 100000)` rather than `x < 0 || x > 100000`, so a NaN such as "nan" fails it too. Validation happens before `refuseWhileRunning` and before loading marks, so a bad argument exits 2 without touching state, just like a bad position does. The values are stored as float, which matches the fields, so I cast them explicitly. I don't check that inner is smaller than alarm. I'm not sure the GUI enforces that relationship, and whether it should is probably worth a separate look.

The usage string appears twice, once in the error and once in the `OvtoolCommand` registration. Both need the new options so help and the error agree. Tests should cover several cases. An add with both radii should show them in `marks list`. An add without them should list zeros. Non-numeric, negative, over-100000 and NaN values should each exit 2 with the "metres from 0 to 100000" message and leave no mark behind.